The size-to-string helper still labels values under one kilobyte with the English word " bytes", while the other output is meant to be Hungarian. Small sizes, including zero and negative values, should read " bájt" instead. The KB, MB and TB labels stay as they are.

Right now the formatter returns the number and the unit as separate pieces. For magnitudes below 1024, including 0, 1, 1023 and -512, the number is printed as an integer and the unit is " bytes". From 1024 upward the number has two decimals and the unit is " KB", " MB" or " TB", and values beyond the TB range simply grow the TB figure. The only problem is that the byte-range unit string is English. The larger units are abbreviations that read the same in Hungarian, so they can stay.

My plan is to change only the byte-unit literal in the formatter to " bájt" and keep its leading space so it lines up with the other units. The string contains a non-ASCII "á", so I probably need to check that the source encoding is UTF-8 and that no caller measures or pads the unit by its byte length. The SizeToStr test cases for 0, 1, 1023 and -512 should expect " bájt", and the KB/MB/TB expectations stay the same. That confirms the sign and the 1024 threshold still pick the byte branch correctly.